When a TCP link cannot be reached, for example because the host refuses or nothing listens, the user gets only a bare "TCP/IP Error" status with a number. The OpenFailed reason already given for other open failures never arrives. Connect failures should report which host and port could not be reached and why, so callers such as the new command-line tool can show a real message.

OpenTcp calls connectToHost and returns true right away, so OpenLink reports success. The connection completes later. If it fails, errorOccurred only emits a StatusShown with the numeric socket error. OpenFailed, which carries the detailed reason, never fires for TCP. I can't report the failure from OpenTcp itself without blocking on waitForConnected, and that would freeze the event loop and the GUI. So I'll track a "connecting" state in the header: set it just before connectToHost, clear it on connected, and clear it in CloseLink. In errorOccurred, while it is set, I emit OpenFailed with the host (IpHost, or Ip when IpHost is empty), the port and Tcp.errorString().

Errors after a successful connect must not look like open failures, and neither must errors after the user closes the link. Clearing the flag in those places handles both. The signal's comment needs to say that this failure arrives after OpenLink returns, while the link still counts as open. A test should check that a refused connection emits OpenFailed exactly once, with the host and port in the text, and that a drop after connecting emits nothing.